The serving host is wired straight to the curl-based HTTP client, so it cannot be built or run on a platform where some other HTTP client is used, such as Windows. It should depend on a platform-neutral HTTP transport instead. Outgoing requests, and the answers that fault rules fake for the clubs web service, must behave as before.

Today ServingHost keeps a `const CurlTransport&`, includes the curl transport header, and its header comment says HTTP requests go out "through the curl transport". In SendHttpRequest, a fault rule for "clubs" fills the response through the static helpers `CurlTransport::FailTransport` and `CurlTransport::AnswerWith`. Those helpers sit in the curl file and write into its thread-local `tAnswer`. So even the fake answers, which never touch the network, need curl. The fix is to make the serving host name a neutral `HttpTransport` type, which is probably picked per platform. The answer-building helpers also move into their own header, so both a real transport and the fault path can fill a HostHttpResponse. I could keep the name CurlTransport and put `#if` blocks inside it, but then the name would lie on Windows, and the fault helpers would still be tied to one client.

In this header that means swapping the include, the constructor parameter, the member type and the comment. The source file, the application that owns the transport, and its `Global()` call change along with it. Tests should check two things. A transport-failure fault still gives transportCode 1, status 0 and the message as the body. A status fault still gives the status, a JSON Content-Type header, and a body that stays valid after the call returns.